The local-date test swaps the TZ environment variable by hand. It saves the old value with getenv, calls setenv, and restores it afterwards. If the test stops midway, the process keeps the fake zone, and later tests see it. Tests across the suite should share one way of setting a variable for a scope, so that it is always put back.

Right now SystemLocalDateIsTheLocalClock copies TZ into a std::string and sets it to "XYZ-5". It takes the start, local and end timestamps, then sets TZ back to the old value, or unsets it if there was none. Only then does it call tzset and compare. The restore happens only if the code runs straight through. The same save-and-restore would be needed in any other test that touches the environment. The other test files are already moving from "temp_folder.h" to a shared "unit_support.h". That header is the natural place for a scoped variable guard beside TempFolder, so the test holds a test::ScopedVariable for TZ instead.

The three values move out of the block as plain long longs, because the guard must go out of scope before the final tzset picks up the restored zone. That ordering matters: tzset has to run after the guard is gone. The <cstdlib> include and its _WIN32 guard can go, since the test no longer calls getenv or setenv directly. I still need to check that unit_support.h covers the unset case correctly. The assertions stay the same: local minus five hours lies between start and end.